A channel file can hold a frequency longer than the nine characters the frequency editor lets you type. When such a cell is opened in the editor, the text gets cut to nine characters. The next key release, even one that only moves the caret, copies the cut text back into the cell and silently changes the stored frequency. The longer text should be shown whole and left untouched unless it is actually edited. The nine-character limit should apply only to typing.

FrequencyEdit probably gets its maximum length from FrequencyEditorMaxLength, which is nine. Setting a longer text on a QLineEdit truncates it to that length. On every key release the editor emits keyReleased, and that copies its text back into the cell, so pressing End alone turns "435.0125000" into a shorter value. One option is to raise the maximum length for good, but then typing could run past nine. Another is to move the limit into the accepts filter, which would scatter length logic across keys and input methods. I would rather keep maxLength as the single place the limit lives, and have it follow the text.

A new showText widens the limit to the incoming text's length before setting the text. After each keyPressEvent, allowLength sets the limit to the larger of nine and the current length. A longer text can then shrink but never grow, and once it is at or below nine the limit is nine again. Callers that load a cell into the editor must call showText instead of setText, and those call sites still need a look. The test should cover three things. An 11-character cell is shown whole. End leaves the cell unchanged. After three backspaces, typing "12" stops at "435.01251".